The goods card still lets a code be reused in two cases where it should not. An item can be renumbered even though the receipt currently open on the main screen holds it. A new item can also be saved under a code that a stored document still names, even when the item that first had that code was deleted long ago. In both cases the receipt or the history would end up pointing at the wrong goods. The card should refuse such a save, tell the user why, and write nothing.

The card already refuses to change an item's code while stored history refers to the old one. That check, and ordinary uniqueness, only look at the database. Two cases get past them. The first is the receipt open on the main screen: it is not stored yet, so no query against document lines can see that it holds, say, code 11. The second is a code whose goods row is gone but which a stored document line still names. Plain uniqueness against GOODS treats that code as free.

For the open receipt, the catalogue needs to ask the sales screen which goods the receipt holds. The test fixture gets this through a setter, setOpenReceiptGoods, which takes a predicate over the code. That is probably why the catalogue header is now included. Renumbering then answers with the existing "in use" message carrying the open-receipt reason, idInUseText(11, IdUse::OpenReceipt). For orphaned codes, the save path has to run the same "what names this code" look-up that deletion uses. On a hit it reports idNamedByHistoryText with the kind of reference. A document line of a stock type comes back as IdUse::StockLines, not as an ordinary receipt line, so the message tells the user which kind of record is in the way.

The test should cover both paths on the card. In the first, the user confirms with Yes, renumbers Yogurt from 11 to 150 while the receipt predicate claims 11, and saves. In the second, a document of type 51 names code 3, no item has that code, and a new card typed with 3 is saved. For each path it should pin the exact message, a dialog result of 0, and no GOODS row at the target code. The predicate must be reset to empty straight after the first save. It is probably process-wide, and a leftover claim on 11 would leak into the rest of the test and into other tests.